After an import into a projected CRS, the user is never told which operation PROJ chose for the station's area or how accurate it is. When PROJ finds no operation at all (a Mars CRS, for example), eastings and northings come out empty and nothing says why. The closing notices should name the CRS, the operation and its accuracy, or say plainly that no operation exists and that no point has an easting or northing.

In this header the OperationStatement already carries the CRS as text, the chosen operation, its accuracy and a null-shift flag, and AccuracyText turns the tail of that into words. But nothing puts the whole statement into one sentence, and the statement can be absent when PROJ reaches the CRS by no operation. In that case the CRS's own name is still needed, so I will declare a CrsText for a CrsName, giving "EPSG:6707 (RDN2008 / UTM zone 32N (N-E))", and note that the statement's crs field holds it. I will add a GridText taking the CrsName and an optional statement. With a statement it reads "<crs> by <operation>, " followed by AccuracyText. Without one it says PROJ finds no operation from WGS84 where the station lies and that no point has an easting or northing.

The batch run keeps a reference to the Coordinates. It should add a "coordinates:" notice only when the CRS is projected and at least one row was printed, because before a row arrives nothing has been chosen. The report and the DXF note can probably reuse the same text. A test should pin down the exact wording for EPSG:32632 and for an IAU Mars CRS. It should also check that a point's easting is NaN exactly when there is no statement.